When the program fails while creating its windows at start-up, it shows an "Application Error" box and exits with code 1. The box's wording is only loosely defined today. It should read the way the platform's own error box does: it names the exception's class and the executable's file name before the message, and it ends with the message and a full stop, such as "Class not registered.". Users and support rely on that familiar first line to tell what failed and where. The start-up test should hold the box to this form for a failure at each of the three window-creation stages.

Today the start-up failure test makes the creation hook throw a plain toolkit::Error carrying "Class not registered" at a chosen stage. It then checks four things: the exit code is 1, the caption is "Application Error", the text contains the word "Error", and the text ends with "Class not registered.". It also checks that no window was shown and that Form1, Form2 and Form3 are all null. The "contains Error" check is almost empty. Any wording passes it, and the caption word alone would satisfy it. Nothing stops the box from dropping the class or the module, which are the parts a user reads first.

I want the test to require a prefix of "Exception <class> in module <executable>" ahead of the message. For the class to be meaningful, it has to come from the thrown object and not from a constant in the error-box code. So the test throws an error of its own class, whose className() returns "EOleSysError", as the platform raises for an unregistered class. If the box used a fixed name other than "EOleSysError", or took the name from the base class, the check would fail. This relies on className() being a virtual member of toolkit::Error, since the test overrides it. I still need to confirm that toolkit::Error declares it virtual and that app::run builds the box text from it. If either is missing, that code has to change along with the test.

For the module, I take the file name only, through QFileInfo of QCoreApplication::applicationFilePath(), not the full path. That matches what such a box shows. Computing it at run time keeps the test independent of what the test binary is called. I only pin the start and the end of the text and leave whatever lies between free. That middle part, perhaps an address or a separator, is not something I want to fix in the test. The trailing full stop stays required, and the message must still be the thrown one.

The three data rows for the main window, the web strip and the About window stay as they are. Each stage must produce the same box, and none may leave a window shown or a form pointer set. While I am in the file, I move the opening braces of the test functions and main onto the signature line, to match the style of the neighbouring test files. That is layout only.

So the test pins down the following: exit code 1, the exact caption, a prefix naming the thrown error's own class and the executable's file name, the message with its full stop at the end, and a clean teardown for every stage.